The ID of the save dialogs' create button text and the ID of the "all files" filter text are declared in the project's string-ID header and probably also elsewhere in the app. They should be declared once, in the shared app-wide IDs, so the project and the rest of the app cannot drift apart.

Right now the project namespace declares its own constants: IDS_CREATE_BUTTON as 144 and IDS_FILTER_ALL as 640. The header comment says texts shared with the frame are named once, yet these two are probably used by save dialogs outside the project too. The shared app header, app/common/commonids.h, is getting IDS_CREATE_BUTTON and IDS_FILTER_ALL with the same values. So the project header should include it and pull the names in with using-declarations instead of defining its own ints.

I prefer using-declarations over rewriting callers. Code that says project::IDS_CREATE_BUTTON or uses the bare name inside namespace project keeps compiling unchanged. Making app include the project header would point the dependency the wrong way, and keeping a duplicate constant with the same number is the drift I want to remove. The other project-only IDs, such as IDS_CREATE_IN and IDS_FILTER_BATCH, stay local. A compile-time check should pin down that project::IDS_CREATE_BUTTON is still 144 and project::IDS_FILTER_ALL is still 640, so every string lookup resolves exactly as before.